The lookup benchmarks only time answering a title with an already-built service, so start-up cost is invisible. Start-up keeps taking on work: compiled patterns, the geocoder, and maps derived from it. It should be measured so a slow start shows up. The reply benchmark's description is also out of date.

Every benchmark here goes through `lookup()`, which hands back one static `NumberLookup`. So construction happens once, outside any timed loop, and none of them ever sees it. That construction is growing. `NumberTypes` now probes each pattern against every two-digit lead. `AreaCodes` asks the geocoder about a fixed line for every area code, and it now also keeps a sorted code-to-place table. I want a separate benchmark that builds a fresh `NumberLookup` inside the loop, with `DoNotOptimize` on its address so the compiler keeps it.

One build is far heavier than one reply, so I report this one in milliseconds and pin it to five iterations. Otherwise the framework's own iteration search would run it many times for little gain. I register it first so it stays apart from the per-reply benchmarks. The comment on `measureReply` also needs updating. A reply now covers classification, geocoding, carrier and area code, not just "the number and its place".